Installing the map scheme handler on a web profile that already has one, but for a different map service, removes and deletes the existing handler. Views sharing that profile may still be relying on it. Installing should leave any existing handler alone, so it lives as long as the profile.

Right now `InstallOn` looks up the handler for `TMapService::BuiltInScheme`. If a `TMapSchemeHandler` for an equal service is already there, it returns. Otherwise it removes whatever is installed, schedules it with `deleteLater`, and installs a new one. That pulls a handler out from under a profile that every view shares. The comparison is the only reason `TMapService` carries a defaulted `operator==` and the handler exposes `Service()`. I will reduce the check to "any handler present, return". That way one handler, owned by the profile, serves for the profile's whole life. I could keep the swap and delay deletion further, but that still leaves two handlers' lifetimes to reason about, for little gain.

The edge cases follow from this. A later call with a different service now keeps the first service's handler. A handler of another class on that scheme is also left in place. Both are probably acceptable if the service is fixed per profile, though that still needs a look. With the comparison gone I drop `operator==`, `Service()` and the unused-looking `Tiles()`, after checking their callers, and I update the header comment. A test should pin that a second `InstallOn` with a different service leaves the same handler pointer installed. Separately, the click-to-marker benchmark's fixed `Sleep(300)` becomes a poll until the cursor is in view.